When a presentation starts playing, the slide image side reloads the thumbnail strip, selects the current slide and starts downloading every missing thumbnail, all in one call. Callers cannot set up the strip without also kicking off the downloads, and the step that resizes the slide view to the slide's proportions sits inside the first-load routine. I want these steps to be separate so each can be triggered on its own.

Today showPresentation does two unrelated jobs. It reloads strip_, selects the row for currentIndex() when that index is non-negative, and calls refreshDetailImageView. Then it claims the delegate slot and starts fetcher_ on store_.missingThumbnailPaths(index). I'll split this into initPPTThumbnailTableView for the strip work and retrieveAllThumbnails for the fetch. The fetch half needs its own call to currentIndex(), because it no longer shares a local with the strip half. While I'm here, I'll also move beginFirstLoad's main-queue resize of slideView_ into a private adjustDetailImageView(slideWidth, slideHeight). beginFirstLoad still calls it before returning result.all || allArrived, so its behaviour stays the same. Keeping one combined wrapper would just bring the coupling back, so I'll make both new functions overrides in the interface instead.

Everything that used to call showPresentation has to change too. KVPPTShowController::pptPlayDidSucceed will call both, strip first, guarded by images_. The fake image side in the controller tests should log "list" and "thumbnails" separately, and the expected logs should show that order after "first load". The slide-image-side tests and the end-to-end tests just call the pair in place of the old single call. The existing assertions on the shown image and on thumbnail retries should still pass unchanged.